Loading more than one module embedded in the program can go wrong. Each module is loaded from its in-memory copy and looked up by function name. When a second module is loaded later in the same process, its function may not be found, or the first module may come back instead of the new one. Every embedded module loaded in a process should give its own entry point. This is also the moment to move this loader off Qt string and byte types onto standard C++ ones, as the neighbouring platform, file and resource code is moving, so it builds without Qt.

Today LoadEmbeddedModule opens /proc/self/exe and finds the named ELF section. It sendfile-copies the section's bytes into a memfd and then calls dlopen on "/proc/self/fd/N". The memfd is held in a const UniqueFd, so it closes when the function returns. The comment already says the library stays loaded until the process ends. The loader identifies a library by its path, though. Once the descriptor closes, the number N is free again. The next module's memfd will probably get the same N and so the same path. dlopen then hands back the library it already has, and dlsym looks for the second module's function in the first module.

The fix is to keep the descriptor open for as long as the library lives. I take the number with memory.release() when building the path, so UniqueFd never closes it, which means memory can no longer be const. I considered keeping the fds in some process-wide list, but that adds state only to hold numbers that are never used again. Building a path that does not depend on the fd number would mean writing the module to disk, which the memfd approach exists to avoid. Releasing is the smallest change that makes each path unique for the life of the process.

The other part is the type port. The error out-parameter becomes std::string* and section becomes const char*. Errno text goes straight from std::strerror, and the "no section " message is built with std::string. The copy loop counts with std::uint64_t. The header declaration and every caller need to follow the new signature, and LocateElfSection has to accept a const char*. I still need to check that. One thing to look at is that *error = ::dlerror() assumes dlerror returns non-null. A std::string cannot take a null pointer the way QString::fromLocal8Bit could.

A test should load two different embedded sections in one process and call both entry points, checking that each returns its own module's behaviour. A second test should ask for a missing section and expect "no section " followed by its name, with a null return.